File > Exit currently ends the program without saving the taught positions, so the operator's teaching work is lost. It also stops a polish run or volt vs current test without asking, so a key pressed by mistake can end hours of work. Exit should save the positions, and it should stop a run in progress only after the operator agrees.

Today Exit1Click calls controller->Exit(). That stops supervision, lets the run or test wind down, and terminates the program. Nothing is saved and no "X" goes out. The comments in closeEvent and Exit1Click both describe Exit as "nothing saved". In the controller, I want Exit to ask first when polishRun or voltCurrentTest offers a stop. The wording depends on which one is running. Only a Yes goes on to wind down. After winding down, the settings are saved the same way FormClose saves them, and only if SettingsLoaded is set. A failed save should leave the program running and report the error, so Exit can be tried again. Guards stop a second Exit from asking twice or from running while one is already under way. Exit still sends no "X", since that belongs to the close.

In this file only the comments change. They now say that Exit saves, sends no "X", and stops a run only when the operator agrees. The fault test that triggers Exit1 must answer Yes at once, so it temporarily turns holdDialogs off around the trigger. Tests should pin down three things. Exit with a run in progress asks and does nothing on No. Exit with nothing running exits without a question. The positions are saved on Exit, and a failed save leaves the program running.